The C++ sources and tests do not follow one formatting style. Some function bodies sit on one line and others are split. Opening braces sit on the signature line in some places and on their own line in others. Some long string concatenations in the FBX test helpers run past the line limit the formatter enforces. The whole tree should be brought in line with the agreed formatter style, with no change in behaviour. That lets format checks pass and keeps later diffs free of unrelated whitespace noise.

In this test file, `sceneText` builds an ASCII FBX scene by chaining string pieces with `+`. Two of those chains put a long literal and the next operand on one line, and that line runs past the limit the formatter wants. The Camera `NodeAttribute` header followed by `s.cameraProps` is one. The `Connections` block followed by `s.extraConnections` is the other. The two `PrintTo` overloads, for `UnitCase` and `FovCase`, are written as one-line functions with the body inside the braces. The style the rest of the tree is moving to puts a function's opening brace on its own line and allows one-line function bodies only when they are empty. The other sources being touched show the same pattern, with `if` bodies also moved onto their own line and trailing comments realigned.

The cause is only formatting drift, so I rerun the formatter rather than reflow things by hand. Hand edits would leave the next formatter run disagreeing with them. The wrapped concatenations keep the same operands in the same order, so the scene text `sceneText` returns is unchanged.

One side effect is that the formatter packs the `INSTANTIATE_TEST_SUITE_P` values. It pulls the `"AboveTen"` and `"Hundred"` cases onto one line, while `"ExactlyTen"` and `"ScaleTwo"` stay on lines of their own. That reads a little worse than one case per line. I could fence the block with formatter-off markers. I choose to accept the formatter's output so no per-site exceptions build up. The case data and the name lambda stay exactly as they are, so the generated test names do not change.

Nothing else has to change for behaviour, but every file under the formatter should be swept in the same pass so the check is clean tree-wide. There is no new test to write. The existing unit-scale and FOV parameterised tests should build and pass unchanged, since the threshold cases and the scene strings they parse are identical.